The expected output for tone 0 at period 254 and for white noise at shift rate 0 (44100 Hz, gain 40) is written out twice: once in the plugin-level test file and again, frame by frame, in the render tests. If the renderer's timing or levels change, both copies need the same edit, and they can quietly drift apart. The goal is one shared reference for these sequences.

Right now one test file holds its own `Runs` helper along with `kToneFrames` and `kNoiseFrames`, and these sit next to the port bytes that drive them. `ToneAtMusicalPeriod` builds a 100-element vector by hand, and `WhiteNoiseAtShiftRateZero` spells out 24 literals. All three encode the same waveforms. I will move `Runs` and both tables into the shared test support header that already has `ExpectChips`, and make them `inline` so that every test file including the header shares one definition without ODR problems. The header also needs `<initializer_list>`, `<utility>` and `<vector>`. The toggle timings (11579, 45 frames + 3525, 89 frames + 61007) currently live in the render test's comments, so they go into the table comment to keep the explanation.

Both test files then use the shared tables. The plugin file keeps only the port bytes, with comments pointing at the tables. Run-length form is easy to misread, so I need to check that it expands to exactly the same values. For the tone: 1+44+1+43+1+10 = 100 frames, and frames 46 to 88 are zero. For the noise: 5+1+11+1+4+1+1 = 24 frames. The existing render assertions should keep passing unchanged.